A picture file of the screen is not held to any size. A file that begins with a valid one-pixel PNG header and then runs on for gigabytes is treated like any other picture, and the whole of it could be taken into memory. Each picture file should instead be read whole within a fixed bound of 2 MiB, which is more than a PNG of the whole screen needs. A file larger than the bound should be refused by its size before any byte is read. The refusal should be reported once, and the picture should draw nothing, just as a missing picture does.

A picture named to gui_image_button is probably opened and handed whole to the decoder, with nothing checked against the file's size. A file that claims one pixel and then holds gigabytes can therefore cost as much memory as its length. The fix is to read a picture through the project's bounded whole-file read, with a bound of 2 MiB. The size should be taken from the open file before any byte is read, so that an 8 GiB sparse file is refused without being touched. I prefer this to letting the decoder stop where the image ends: the bound is simple to state, it is the same for every file, and a screen-sized PNG stays well within it.

The limits need care. A file exactly as large as the bound must still be read and drawn, and a file one byte past it must be refused. A refused picture must look like a missing one. Each call prints "Failed load image(<name>)" to stdout, while the log line "<path> not read: it is larger than 2097152 bytes" appears only once across repeated calls, so the refusal needs the same said-once treatment that other refusals get. A refused picture also must not leave a derived file beside it, such as the ".4444" file the test looks for, which is probably the converted cache.

The test covers three files: one at the bound, one a byte past it, and one of 8 GiB. Each begins with the bytes of a real one-pixel PNG and is stretched to its size by vnq::test::writeUnsynced, which is why filecopy.h is included. Each file is drawn twice. For the file at the bound, the test checks two "image 1x1 at 0,0" draws and nothing printed. For the other two, it checks no draws, two "Failed load image" lines, one log message, and no ".4444" leftover. The source scan's read exceptions, which still name the display server's own picture opens, probably need a look as well.